The scene memory's luma-sum pass and the view watch only know "SSE2 or not". On AVX2 machines, where the other kernels already run wider, they stay on the SSE2 pass. They should use the widest vector pass that the kernels in use allow, with results unchanged.

Today ChangeMemories::Decide reduces its kernel level to a bool, level_ >= Sse2, and hands that to SceneMemory::FitLight. MotionDetector::WatchView does the same for ViewWatch through SetVector. With only a bool, neither callee can pick an AVX2 pass even when one exists for the luma sums and the view's follow step. So I am passing the KernelLevel itself: FitLight takes a level, and ViewWatch gets SetKernelLevel and stores the level. Each callee then chooses AVX2, SSE2 or the scalar loop. Adding a second bool would have spread the same decision across more flags. The level keeps Reference as its default, so callers that pass nothing stay scalar.

The tail handling stays as it is, because the scalar loop finishes from whatever index the vector pass returns. The test for ViewWatch should run at both Sse2 and Avx2, skipping any level the CPU lacks. It should use odd cell counts such as 15 and compare events, lastLike, run and view against the scalar watch.